The MD2 header still declares the file's skin-name type and its alias frame and triangle layouts, which the loader probably no longer reads through. These declarations mislead anyone reading what a decoded model holds. The header should declare only the record types the reader actually uses.

The header describes the MD2 on-disk records. Those are the header with its offsets ending in offsetEnd, the texture coordinate pair, the face with three vertex and three texture indices, a 64-char skin name typedef, and an alias frame. The frame holds scale, translate, a 16-char name and a one-element aliasVertices array standing in for numVertices entries. Each entry is three packed bytes plus a light-normal index. My understanding is that the loader decodes frames field by field from the bytes now, so TovarMD2Skin, TovarMD2AliasTriangle and TovarMD2AliasFrame are dead weight. The one-element trailing array is also a trap: taking sizeof of the frame, or indexing past that element, gives the wrong answer.

I could keep them as documentation of the layout, but a comment near the reading code would document it without inviting misuse. Before deleting them, I need to search the whole project for any remaining use, including tools and tests. TovarMD2Header, TovarMD2TexCoord and TovarMD2Face stay as they are. Behaviour should not change. The check is that everything still compiles and existing model-loading tests still load and draw the same frames.